On the systems that need transparent text in the page bitmap (version 600 and earlier), every string is drawn into the bitmap through the engine as soon as it arrives. That costs rasterisation for text that nothing ever reads, such as a line far down the page that never lands in a raster region. The text should be put into the bitmap only when something draws over it or reads those pixels. Every raster region, copy and next page must still come out pixel for pixel as if the text had been drawn at once.

Today `DrvTextOut` on version 600 and below calls `EngTextOut` once per transparent string, and the existing test pins exactly that: one engine call for versions up to 600 and none above. The pixels are in the bitmap straight away, so anything that reads the bitmap later sees them for free. The cost is that each string is rasterised even when nothing reads its area, as with "far below" at y 2000, which no region on its page cuts.

The place to defer this is the page ink tracker, since it already sees every draw and every read. `PageInk::Add` runs for anything drawn onto the page and `PageInk::Reading` for anything that reads it. I plan a `KeepText` that holds a string instead of drawing it. `Add` and `Reading` first draw the kept text meeting their rectangle, then carry on as before. `ReadingAll` draws everything, and `NewPage` and `Clear` drop what is waiting. I considered flushing all text only when a page is read out, but that gives wrong pixels. An XOR blit, an alpha blend or a gradient over the text depends on the text already being underneath. So does a `DrvCopyBits` from the page onto itself, and a later opaque string. The text has to land just before whatever touches it.

Order matters. If a cut meets a later string before an earlier one beneath it, drawing only the later string would put the pixels in the wrong order. I expect the meeting draw has to keep submission order, probably by also drawing earlier kept text that overlaps what it draws. Keeping is only possible for a 24bpp bitmap at the same scan0, stride and size as the page the tracker knows. Anything else is drawn at once. A string with a non-copy mix such as XOR is probably drawn at once too. Clip objects, opaque rectangles with their brush, and extra rectangles like underlines are stored with the string, so the later draw matches. When the store is full, everything kept is drawn before the next string is kept. The later drawing probably relies on glyph bitmaps, so `FONTOBJ_cGetGlyphs` with `FO_GLYPHBITS` needs to hand out tight per-glyph bits. Glyphs too large to keep as pixels are refused with `ERROR_NOT_SUPPORTED`, and those fall back to outlines.

Existing tests built on text drawn at once need to ask for it explicitly. Examples are the one about the last page's ink never showing through, and the one about this page's glyphs surviving whitening. In the first of these, the text is itself the last page's ink. Both turn waiting off.

The version test should stop counting engine calls and look at pixels. For each version I move the string 300 to the right so the results do not mix. I call `beforeBitmapRead` on a box around it and check there are dark pixels exactly when the version is 600 or below.

The main new test runs each case twice on a white page, once with text drawn at once and once waiting. It snapshots every cut region and asserts the pixels are identical, and that each region shows some text. It also counts `EngTextOut` calls: every string when drawn at once, and only those drawn at once regardless (the XOR string) when waiting. The cases are an XOR blit, an alpha blend, a gradient, a self-copy, out-of-order cuts, an XOR string, a clipped string with opaque and extra rectangles, and a page break. On the page break, the second page must show nothing of the first page's text. Arrow glyphs at index 1024 or beyond check that high glyph handles survive storage.